The knowledge of each device setting is written out more than once. The channel record reader keeps its own token lists for mode, output mode, polarity, control, sync source, gate mode and gate logic. Command building spells out mnemonics and tokens separately. The record query hard-codes 36 as the highest channel record, and the multiplexer item count rule appears in two places. When one copy is edited and another is not, readback and commands quietly disagree. Each setting's read tokens, command form and limits should come from one place, so that parsing and command building always match.

Right now ReadChannelRecord decodes each token field of a channel record against a list of its own: PulseModeTokens(), OutputModeTokens(), PolarityTokens(), ChannelControlTokens(), SyncSourceTokens(), ChannelGateModeTokens() and LogicTokens(). RecordQuery sends the compact "*CFG?n" form for records 1 through 36 and the spaced form for all others, with 36 written as a literal. MuxItemCount here returns 5 when the model has more than 6 channels and 4 otherwise. MuxMask in the command code repeats the same "> 6 ? 5 : 4" expression inline. None of this is wrong today. The trouble is duplication: the channel count, the token lists and the item-count rule each live in several places and only agree by convention.

I am introducing a setting table with one row per setting. Each row holds a name, scope, record, field index, prefix, mnemonic, kind, read tokens, command tokens and limits. The command builders then produce their strings from rows looked up by name. The record reader should use the same rows. For channels I add a small ChannelTokens(TChannelField) helper that fetches RecordRows(1) once into a function-local static and returns rows.at(int(field))->ReadTokens. Channel 1 works as the template because every channel record has the same layout. I considered keeping the token functions from Tokens.h in the reader and only switching the command side, but then read and write could drift again, which is exactly what I am trying to end.

The helper has one fragile assumption: the rows of record 1 must come back ordered by field, with field index equal to int(TChannelField). If the table ever lists a channel row out of order, or a row is missing, at() either returns the wrong row's tokens or indexes past the end of the list. A test should pin this down by walking RecordRows(1) and checking that each row's Field matches its position and that every token-kind TChannelField maps to a Token row with non-empty ReadTokens. Non-token fields such as Delay or MuxMask never reach ChannelTokens, so their rows only need to take up the index.

RecordQuery should compare against MaxChannels instead of 36. The rule itself does not change: channel records use the compact form and every other record the spaced one. MuxItemCount moves out of this file so that both MuxMask and the dialog code can share one definition. The command side now calls it, and it has to stay declared somewhere the readers still reach. I need to check that every former caller still compiles against the new declaration. The MuxMask header comment should describe the mask in terms of MuxItemCount rather than repeating the 4-or-5 rule.

Tests should cover the following. ReadChannelRecord must decode a sample reply exactly as before, including the last token field, GateLogic, read with fields.Last(). RecordQuery must give the compact form at MaxChannels and the spaced form at MaxChannels + 1 and at 0. MuxItemCount must keep its boundary at six channels. Input record reading still uses DebounceTokens() directly. That is a separate path I leave for now, and it still needs a look later.